When a source's "pathToSaveVideo" puts its files in the working directory or in the folder that holds the configuration file, the service says nothing, although that folder holds other people's files, the configuration among them. Operators should be warned at load time, with the offending key named, however the path is written.

Today loadSources only refuses malformed sources or files that are not readable video. A save path such as "./" or "./cam1_" is accepted without a word, even though the old-file sweep runs in that folder beside files that are not the service's. The sweeper is being narrowed to the names isOwnFile knows. Even so, an operator should hear that the save folder is shared, and hear it before the builders start sweeping. So runPipeline calls the new check right after loadPipeline and passes it configPath. I keep it as a separate function that only warns, not part of loadSources, because a shared folder is allowed, not an error.

The comparison has to be made on resolved folders: absolute, with symbolic links followed. Then "./", "cam1_", the absolute working path, "conf/../conf/" and a symlink to the config folder all match. A folder that does not exist is not warned about, and neither is a subfolder like "clips/". A save path "conf" with no slash is a file-name prefix in the folder above, so it is not the config folder. Entries that are not objects, or have no text path, are skipped here because loadSources already refuses them. When both folders are the same, one warning names both. The tests should pin down each of these cases, the key prefix "sources[i].pathToSaveVideo: ", and the exact number of warnings.